The flavour price box shows every decimal the user types, even digits beyond the 15th significant one that a number cannot hold. What is shown then differs from what is counted. The box should keep at most 15 significant digits, rounded, so that the shown price is the counted price and stays the same on the next pass. An all-zero entry should still stay as typed.

Today checkFlavourPrice keeps every decimal the user enters and groups the integer part, as the test name FlavourPriceKeepsEveryDecimalTyped says. Past 15 significant digits, though, the digits on screen are ones that rt::num::parse cannot carry, so the displayed text claims a precision the calculation never sees. I want the shown text capped at 15 significant digits, counted from the first non-zero digit and not from the comma. So "1234,5678901234567" becomes "1.234,56789012346", and leading zeros after the comma, as in "0,00012345678901234567", do not use up the budget. Trailing zeros inside the 15 stay, so "0,10000000000000000" keeps fifteen digits instead of collapsing to "0,1". An entry that is only zeros has no significant digit and should stay exactly as typed.

The hard edge is carrying the rounding across the comma. "9,99999999999999999" has to become "10,0000000000000", which gains an integer digit and gives up a decimal to stay at 15. I add that value to the round-trip loop so that parse(flavourPriceText) equals parse(shown) and a second pass leaves the text unchanged. I also want a test pinning how Zahl_Formatieren_Preis treats a grouped-looking price followed by a currency sign, "1.234 €", which should give "1,23". The exact reason for that result still needs a look in the formatter.